Several layout split tests each build a throwaway font of glyphs named "g0", "g1", … by hand, duplicating the same loop and pulling in model headers. That setup should come from one shared test helper, so the tests stay short and consistent with how they already get glyph ID maps.

Today GeneratedTextBreaksWhereTheWriterSplits in the substitution split tests adopts a new vn::Font. It loops kGlyphCount times, creating a vn::Glyph named "g" plus the index, and appends each one. The pair-positioning split text test does the same thing word for word. The glyph ID map beside it already comes from layout_test::glyphsNamed("g", kGlyphCount). So the font setup is the odd one out: it is copied by hand and forces each test to include model/font.h, model/glyph.h and model/object.h.

I'll add a companion helper, layout_test::fontNamed(prefix, count), that returns a vn::Ref<vn::Font>. Then both call sites collapse to one line and drop those includes. The helper probably belongs next to glyphsNamed, in whatever shared header these tests already include, and that header needs the model includes instead. I should check that glyphsNamed and fontNamed use the same name scheme, so font glyph names and map keys still agree. The existing assertions already pin the behaviour, since the generated text must still break where the writer splits.